Walking the event chain from a verified point loads every later event into memory at once, so memory grows with the ledger's size. The walk should read events a bounded batch at a time, keep its results unchanged and keep other callers working as before.

Today `eventsAfter` runs one query for all events with `seq > ?`, ordered by seq, and fills `out` with every row. `walkFrom` calls it once from `from`, so the whole tail of the chain sits in one vector. I'll add an optional `limit` parameter that defaults to 0, where 0 means no limit. That keeps `events()` and any other caller unchanged. When `limit` is nonzero I append a `LIMIT` clause built with `std::to_string`. The value is a `size_t` the desk chooses itself, so I won't go through parameter binding, which the backends may probably handle differently for `LIMIT`.

Paging is keyset-based: the walk asks again with the last seq it saw, so no `OFFSET` is needed. Each page is already in seq order, so chaining pages is correct. In `walkFrom`, the `chain_head` read then moves after the loop.

Tests should pin down several cases: a limit returns the first N events in order, a limit larger than the remaining count returns them all, and 0 returns everything. A walk over more events than one page, including an exact multiple of the page size, should still verify correctly.